When a drop-down combo's text field is entered and the item text ends in a cut-off UTF-8 sequence, the last byte is left out of the selection. For example, "ab" followed by the first two bytes of a three-byte character should give a selection of 4, but it comes out one short. The field counts a truncated sequence as a single character, while the caret steps over each invalid byte on its own. Every part of the control should count characters the same way, so that a malformed text can still be fully selected, edited and compared.

Right now `CodePoints` walks the text with ICU's `U8_NEXT` and counts one step per call. For a malformed sequence, ICU skips the whole maximal subpart in one step, so "ab\xE2\x82" counts as 3. The text model's `DecodeUnit` and `UnitCount` treat each invalid byte as its own unit, and so does the caret. The selection length probably comes from `CodePoints`, which is why it falls short by the bytes ICU merged. `FoldKeyInto` and `IsValidUtf8` here also use `U8_NEXT`. Elsewhere there is another hand-written `ValidUtf8` with its own rules for overlongs and surrogates. That makes three definitions of "valid" and two of "unit".

I could fix only `CodePoints` by calling the model's `UnitCount`. That would still leave this file with its own idea of validity and stepping, and the JSON code with a third. Instead I want one shared utf8 module with `IsValid`, `DecodeUnit`, `UnitCount`, `UnitStarts` and `Encode`. The model header keeps its names as aliases (`TextUnit`, `DecodeUnit`, `EncodeUtf8` and the rest), so its callers don't change. The JSON writer's `ValidUtf8` gets replaced by `utf8::IsValid`. After that, `CodePoints` becomes just `UnitCount`, and the ICU `utf8.h` include can go from here. ICU's `uchar`/`unistr` are still needed for folding the valid parts.

`FoldKeyInto` changes so it no longer depends on ICU's maximal subparts. It decodes unit by unit, and at each invalid byte it folds the valid stretch before it, appends 0xFF plus that one byte, and carries on from the next byte. The old loop already escaped every byte in an invalid run one at a time. A truncated lead byte and its continuation bytes should therefore still come out as 0xFF-escaped bytes, probably the same key as before, though I'll check that against the duplicate-rule tests. The pure-ASCII and fully valid fast paths stay as they are. The empty text and text that is all invalid bytes still work, because the final `FoldValidInto` call gets an empty or trailing substring.

The test should enter the field with Shift+Tab from the neighbouring field and check that SelStart is 0 and SelLength equals the unit count. It should cover valid "Caf\xC3\xA9" (4), a cut-off three-byte sequence "ab\xE2\x82" (4), a cut-off four-byte sequence "\xF0\x9F\x98" (3), and lone continuation bytes "\x80\x80z" (3).